The plugin end-to-end tests let two kinds of defect through. First, when the driver or the real host loads the plugin and exits, initialisation-order problems and leaks are never reported as failures, even in a sanitizer build, so an unclean load or exit can pass. Second, the parameterised tables place each row's controller B at its A address plus 40, and that can land on another row's or test's address while ctest runs them side by side, which makes runs flaky. Both should be fixed so these tests catch real faults and stop interfering with each other.

Today `DialogOrderDiscoversOnce` calls `driver` with only the switches and the dialog order. `SilentOrderWithTheRealHost` calls `plugintest::runChild` with an environment holding just `SYSTEMDRIVE` and `LC_ALL`. Neither child gets sanitizer settings. In a sanitizer build, an initialisation-order fault may not be caught at all, and a leak found at exit may not change the exit code in a way the test notices. So the checks that matter most for a loaded plugin, a clean static init and a clean teardown, are not enforced.

I want one shared map, `sanitizerChecks`. It sets `ASAN_OPTIONS` to check initialisation order strictly and detect leaks with exit code 99, and `LSAN_OPTIONS` to exit code 98. Distinct codes tell me from a failure which checker fired, and any non-zero code fails `ASSERT_EQ(run.exitCode, 0)` in the dialog test. Builds without sanitizers ignore these variables, so one code path serves every configuration with no build-type switch in the test. For the host test I copy the map and add `SYSTEMDRIVE` and `LC_ALL` on top, which keeps the existing environment intact. I still have to check that `driver` accepts an environment map as a third argument and passes it to the child. I also need to look at whether the host test checks the exit code at all. If it only inspects output and the request count, a sanitizer exit there would go unnoticed.

The other problem is addresses. Each test owns addresses from 127.0.40.10 upward because ctest runs tests in parallel. The `PluginPlan`, `PluginOutcome` and `PluginGate` tables put controller B at `addressNumber + 40`. As the tables grow, a row's B can fall on an A address that another row or test uses. That shows up as a bind conflict or as traffic reaching the wrong simulator. I move the offset to `+ 100` in all three tables and record the rule in the comment on `address()`, so the next person adding rows knows B is taken.

I prefer a fixed larger offset to a second address range computed per table. It is the same one-line expression in each fixture, and it stays readable when a failure message prints an address. The limit is the last octet. A rows must stay below 156 so that B stays at 255 or lower, and A numbers must not reach 110 and above where they would meet the B's of low rows. I should check the current tables against both bounds.

Alongside this, `ArraySimulator::start` retries for a while on "Address already in use", for another build of the same test on this machine. That covers the cross-build case, which no offset can fix.

Strict leak checking will also expose leaks in other tests. In `DeviceTree`, a local `TarqRoot` dies before `TearDown` detaches the nodes from it. That root has to become a fixture member that outlives `TearDown`.

To pin this down, the dialog test should still exit 0 under these options in a sanitizer build. Every table row should start its simulator with distinct A and B addresses, and running the suite in parallel should show no address collisions.